The tournament play tests leave several endings unchecked. A tournament game can end because the local player's own clock runs out, or because the game server disappears in mid-game, and neither case is covered today. We also never verify that a tournament game leaves the local club files (Halvane.clb and Halvane.net) untouched, or that the session counters describe the tournament's first game. These endings must be pinned down: the right messages and sounds, the other players being told, a return to the menu and the lobby, and no leftover club state.

Today the broken-off test has two rows, chosen by a boolean timeOut. In one, the second bot stalls until its sped-up clock runs out. In the other, that bot is destroyed once the trick number reaches 2. Both rows expect the attention lines to end with "You won!". The case where our own seat runs out of time cannot be expressed at all. It needs a different second message ("You lose!"), and it has to stop our own clicks when it is our turn. The full-game test checks names and the own network seat, then later the rating history line. It does not check session.Counters, and it does not check the club files.

I will make the row selector a string, "how", with the values "stall", "leave" and "own", and add a line2 column for the second attention message. That is clearer than a pair of booleans, and it leaves room for more endings later. In the "own" row the window's tournament must run our clock fast. I expect to call w.tour.SetClockPace(20, 26) on TournamentPlay so that 26 seconds pass in about half a second. It probably has to be added if it does not exist yet, in the same spirit as the bot's clockTickMs. The loop then skips w.Click() whenever it is seat 3's turn (Flow().State().Turn == 3), so the clock runs out.

For the own timeout the test should check line1 "Your time is up!", line2 "You lose!" and the "WWrongs" sound. It should also check that the countdown sounds STimerA and STimerB played. Then it waits for the first bot to report TourBot::Outcome::TimedOut, which shows the others were told. After that, the shared end state still holds: a game is recorded, the menu is shown, there is no tournament game, there is one history entry of kind 2, and the lobby is visible. Each row already rejects the lobby at the end so the next row starts clean. I will use table 4 with Robo8, separate from the tables of the other rows.

For the full game I will add checks that the counters reflect the tournament's first game: PlayerSlot 8, Kon 1, StartScore 0. After the history check, both Halvane.clb and Halvane.net should load through ClubStore. Lines 1 to 17 should equal ClubFile::Fresh(). This shows a tournament game writes nothing into the club files. That file needs QLabel included for the lobby label check described below.

Then comes a new test, lostConnection, on table 9 with Lead9 and Robo9. It plays until trick 2 and then kills m_service. It expects the attention lines to be "Lost connection with the server!" followed by an empty string. It also expects the menu to be shown, no tournament game, and no link (tour.Link() is null). Last, it expects the lobby to come back with LabelWe reading "No Connect". Because it kills the shared service, this test must be the last slot. Qt runs slots in declaration order, so I will put it at the end and say so in a comment.

Edge cases: in the own-timeout row the second bot is not stalled and is never reset. Only our own inactivity should end the game, so the bots must keep playing normally. In the lost-connection test the attention list may arrive in steps. QTRY_COMPARE with a 10-second timeout allows for that. Whether the lobby can read the label text depends on LabelWe being reachable from the test. If it is not, it needs a look.